When a DCP's CPL fails schema validation, the error the locker gives does not say which file is at fault. This happens both when the package is added as a new job and when a saved job of that package cannot be restored from state. The message should name the CPL file, then give the parser's reason. A restore failure should also name the DCP. Without that, operators cannot tell which file in a package needs fixing.

The test I want builds a package, adds a job for it and saves the locker state. It then edits the CPL to insert a foreign-namespace element inside MainSound, so the CPL no longer passes its schema. After that it does two things: it tries AddJob on a fresh locker, and it calls LoadState with the saved state. Today the validation error probably reaches the caller as a bare "Parsing CPL failed" without the file name, so the two paths give no way to find the broken file.

I want the message to start with the quoted CPL file name, then "could not be read:", then the parser's own "Parsing CPL failed. Errors: " text. I'll attach that context where the CPL is read, not separately in AddJob and LoadState. That way both paths carry the same wording, and the restore report only adds its own prefix, "Unable to restore the job of DCP \"invalid\": ". The wrapping should keep the underlying exception, nested, so the parser detail is not lost. Rendering the full chain through FailureCause::Describe fits that approach, which is why the test includes that header and calls Describe on the caught exception.

The test should check prefixes only, using rfind at position 0, because the parser's error list after "Errors: " is free text. On the restore path it has to show three things: the failing job is dropped, so GetJobs is empty; exactly one progress report comes out, so it clears progress first; and that report has status Locker::Failed. I still need to check how LoadState currently reports restore failures and whether it already gives the DCP name in that form.